Several UI test files each carry their own private helpers for the same few jobs. These are listing an archive's member names, finding the grid row of a member, and collecting the files under a folder. The copies differ in small ways. One lists members with unzip and another with Python's zipfile. One returns a sorted list of paths and another a map of path to contents. One matches the archive column and another does not. Each fix has to be made in several places, and the tests disagree about what "the files extracted" means. The member identity test should use one common, shared version of these checks like the other tests.

Today the member identity test fixture defines three helpers of its own. NamesIn runs python3 with zipfile and collects the output lines into a set. RowOf scans the member grid for a row whose MemberPath equals the name, and on no match it calls ADD_FAILURE and returns 0. Files walks a folder recursively and maps each relative path to its contents, and it returns an empty map when the folder does not exist. The archive actions test and the drag tests have their own versions under the same or similar names. Some list names with unzip -Z1, some return sorted paths only, and the drag one shells out to find. The drag test also carries its own WaitFor loop.

The cause is plain duplication. The sensible fix is to put one version of each into the shared app-test header that these tests already include. MemberNames there returns a vector in archive order using zipfile, so byte-exact names like "a*.txt", "c++" or "?" come back unchanged. RowOf there takes a QString name and an optional archive, and returns 0 when nothing matches. FilesUnder returns the path-to-contents map. I keep the map form rather than sorted paths because the member identity tests compare contents. The drag test can switch its beforeRequest/afterRequest variables to that map type. The drag test's WaitFor can give way to QTest::qWaitFor.

In this fixture I keep NamesIn and RowOf as thin wrappers, so the test bodies stay as they are. NamesIn turns the vector into a set. RowOf calls the shared apptest::RowOf with Q(name) and keeps the loud failure through EXPECT_NE(row, 0). Using EXPECT rather than ADD_FAILURE means the message is kept, and 0 is still returned on a miss. Files goes away, and its three uses become FilesUnder.

Edge cases. The old Files returned early for a missing folder. The shared FilesUnder passes an error_code to recursive_directory_iterator, so a missing target still gives an empty map instead of throwing. That matters for the extract tests, where the folder may not exist after a cancel. Set semantics in NamesIn still hide duplicate names. That is how it behaved before, and the size check against kNames is unchanged. The archive actions test moves from unzip to zipfile for listing, and its RowOf calls change argument order, so those call sites need updating too.

The tests should keep pinning the same behaviour as before. Extracting the selection writes exactly the selected member's files with matching contents. Dragging out extracts exactly the four expected paths. Extract-all produces "c++", "?" and "f/sub/deep.txt". A missing row still reports "no row for" with the name.